During a time-stepping run with the erosion model, every elevation update is told that flow directions changed. The finite-channel module still allocates and fills a whole-grid cached area term that is never reused, which wastes memory on large grids. In that case it should hold no such grid, and results must stay bit-identical.

Today FiniteState keeps AreaTermFinite, and LANDRIX_Finite calls EnsureAreaTerm whenever channels grow. It refills the grid when DirectionsChanged is set or when areaTermCurrent is false. The driver's erosion model marks directions changed at every stage, so each call rebuilds the whole grid and reads it straight back. The cache only pays off for a caller that repeats calls with unchanged directions. I'll add a keepAreaTerm flag to the state, default true, and reset it to true in ResetFirstCall so each run starts by keeping the grid. When the flag is false, the node loop computes termOf(Area) inline, the held grid is released, and refresh is forced. Dropping the cache altogether would cost callers that do reuse it, which is why I gate it instead.

The driver clears the flag only when ModeErode is non-negative, because a user hook may not mark directions changed. The test has to check three things: CIF, Y and Z come out exactly equal to those of a run that keeps the grid, the grid is not allocated afterwards, and ResetFiniteFirstCallFlags brings keepAreaTerm back to true.